Writing an image file over an existing file that has been made read-only still replaces it. The new image lands at that path and the protected content is lost. A write-protected target should be refused with the usual "Couldn't create file" error and exit code. The original file must stay as it is, and no temporary file should be left beside it.

WriteImageFile creates a temporary file beside the target with TempNameBeside and opens it with "wb". It probably renames that file over the target once writing is done. Only the temporary file's creation is checked, and it sits in a writable directory. A rename replaces the entry without caring about the target's own permission bits, so a read-only file is swapped out silently. I add a check on the target before the temporary file is opened. If the path exists, I try fopen with "ab", which tests writability without truncating. A path that does not exist passes. On failure, file stays null and the existing error path prints "Couldn't create file" with the path and returns kExitIdentity. Because nothing is created, no .tmp file is left behind.

The test removes the write bits from an existing file and asserts rc 10, the exact error line, unchanged content, and a directory listing with only that file. Root can often write despite the missing bits, so the test probes with "ab" first and skips when the protection does not apply.